In web mode, table scripts have no native way to reach the database service. Today the native tables module offers only the VYXTableDBError exception. Scripts need a `_VYXTableDB` adapter built from a table name and a settings template. It should run queries one at a time or queue them and send them as a single batch, list tables, and adjust the frequency and AA kit settings. Every reply must be checked, and failures must surface as VYXTableDBError. The client module should be loaded only when web mode actually creates an adapter.

Right now this header declares only TableDbError, which carries a RetType that the Python binding hands back to the catcher. Nothing in the core builds request bodies, talks to a db::DBQueryer or interprets its answers. I want a TableDb class in the core that owns a logger, a shared_ptr client, its own copy of the template and a Value::Map queue. The Python side then stays a thin wrapper whose only jobs are loading the client module, converting Values and releasing the GIL around requests.

The client should come from the Python module orvanta.db.VYXDBQueryer. Including that directly would tie the core to Python, so I'm adding a ClientLoader function pointer that the bindings register through setClientLoader. Without a loader, the core makes its own client. Passing a loader into the constructor was the other option, but then every call site would need to know about it. A loader that can't provide a client throws, and hasClient lets that state be checked. Reply handling goes into two free functions so it can be tested without a client. readReply treats a text answer as the client's own failure and anything that isn't a reply document as unreadable, and it unwraps a single-entry map to its value. batchAnswers reads "query-<n>" entries in queue order for the number of queued queries, and it throws TableDbError on anything else.

For edge cases, `key` can be text, a list of names, or a list of lists, and each form should produce the right paths. When applySetting is false, the query must only be queued. setFreq and setAAKitName change only the adapter's own template, never the caller's. Tests should cover: batchAnswers with missing or extra query entries, readReply given text, given a non-document, and given a one-entry map; and queued() before and after cleanQueryCache.